The report tests' fake pdflib cannot answer the library's new query that measures a stream (its length, whether it was cut at the library's limit, and whether it is text) without handing out the data. The binding now asks this before it fetches any stream, so stream handling in the tests no longer works against the fake. The fake should answer in a way that matches the stream data it already serves.

The fake's PDF_pcos_get_stream resolves the formatted path against the installed fake document. It takes the length from streamLength when that is set, otherwise from the text's size, and pads the data with zero bytes up to that length. KalPDFlibPdi::GetStream now calls the info query first. It sets lastStreamCut from the result and skips the fetch when the count exceeds textLimit, returning a one-byte placeholder only when the text flag is set. So the fake has to give the same length that the later fetch would give, or the tests would check a different path from the one real code takes. I resolve the query the same way, compute the length by the same rule and pad the data the same way. I then classify it with PcosStreamHasText, which means including the binding's header. Reusing the binding's own check, rather than writing a separate heuristic in the fake, keeps the fake and the binding in agreement on what counts as text. The cut flag comes from a streamCut field on the fake object, which probably has to be added in fake_document.h.

For a missing object, an object marked failValues, or a type other than 7 or 8, the fake raises PDF_TypeError and returns -1. Before that it sets *length to 0, as the real call does. Tests should pin down several cases. A stream over the limit gives the placeholder only when it is text. A cut stream sets lastStreamCut. A padded streamLength is measured consistently. A failing object yields nullptr.